When a plug-in capture goes above full scale, the "Sample similarity" box after import still shows an ordinary info summary, so nothing tells the user the files were clipped. The sound should still be imported as captured. The box should be a warning that says the files clipped and tells the user to turn the plug-in's output down and capture again.

Right now importPluginCapture closes the capture view and then always opens "Sample similarity" with InfoIcon, whatever formatSimilaritySummary returns. A clipped capture therefore looks the same as a clean one. The sampler now counts samples above full scale, and the report gains a "clipping" member, so the result can say whether anything clipped. I keep the import as it is, because rejecting or rescaling the capture would take away what the user asked for. The only change is the icon: WarningIcon when result.clipping.hasClipped(), otherwise InfoIcon. The summary text carries the details.

The main-screen sweep test needs to pin this down. In that fixture the kick plays above full scale on its own bus at the top velocities, so the test should check that the box type is WarningIcon. It should also check that the message contains " went above full scale (peak +" and ends with " and were clipped. Turn the plug-in's output down and capture again." After that the test answers the box as before and goes on to the sound editor.